The fast path that reads a 2-D float64 NumPy array hands callers a `double*` cast straight onto a Python bytes buffer. Nothing promises that buffer is aligned or safe to read as doubles. The struct's fields are also open for anyone to reassign.

Separately, a Ctrl-C raised while checking whether an object is a NumPy array can be silently swallowed. The dtype check can also keep calling into Python after an attribute lookup has already failed.

I want the numbers read by row and column in a well-defined way, the matrix's state protected, and interrupts and errors reported properly.

Today `Float64Matrix` is a plain struct with a public `bytes`, `rows` and `columns`. Its `data()` reinterpret-casts the result of `PyBytes_AsString` to `const double*`. Reading doubles through that pointer assumes the char buffer is suitably aligned and that treating it as `double` storage is fine for aliasing. Neither is guaranteed. Because the fields are public, a caller can also pair a buffer with a shape it does not match.

I will make it a class. The constructor takes over the bytes object and the shape. Callers get `qualifies()`, `rows()`, `columns()` and an `at(row, column)` that `memcpy`s eight bytes out of the buffer. `float64_matrix` then builds its result through that constructor instead of assigning fields.

I considered copying the buffer into a `std::vector<double>`. That costs a second full copy, on top of the one `tobytes()` already made, only to get alignment, and avoiding per-number work is the point of this path. A per-element `memcpy` from a `const char*` is well defined and should compile to a single load.

I will cache the pointer from `PyBytes_AsString` in the constructor. Calling it on every access would be a function call per number. Caching is sound because bytes objects are immutable and the `PyRef` member keeps the object alive; moving the `PyRef` does not move the object itself. The pointer member must be declared after `bytes_` so the initializer reads the already-moved-in reference. An empty matrix (zero rows or columns) still gets a valid pointer and is never indexed.

In `is_exact_ndarray`, a module named numpy that lacks `ndarray` currently hits `PyErr_Clear()`. That also eats a `KeyboardInterrupt`. I will route this through `discard_ordinary_error()`. If that declines to discard, I return nullopt with the error still pending; otherwise the answer stays false.

`holds_native_doubles` fetches `kind`, `itemsize` and `isnative` one after another and only then checks for failure. So if the `kind` lookup fails, two more attribute lookups run with an exception already set, which the C API does not allow. I will check each result immediately. I will also test `kind` first, so a non-float dtype returns false without asking for `itemsize` or `isnative`.

`is_numeric_with_rows` reads `dtype.kind` the same way. A small helper that fetches a dtype's kind, plus an `is_kind` comparison, can serve both places. `integer_attribute` has to move above its first use so `is_numeric_with_rows` can use it for `ndim`. Including `<cstring>`, `<utility>` and `error.hpp` covers `memcpy`, `std::move` and the error helper.

The header's public shape changes, so every caller of `data()`, `.bytes`, `.rows` or `.columns` needs a look and probably moves to `qualifies()` and `at()`. I have not confirmed where those callers are yet.

Tests should pin down four things:
- A contiguous 2-D float64 array reads back element for element through `at()`, including a non-square shape, which catches a swapped row/column stride.
- float32, integer, one-dimensional and non-native-endian arrays all yield a matrix that does not qualify.
- An object whose dtype attribute lookup raises surfaces that exception rather than a later one.
- If practical, an interrupt raised while looking up `ndarray` propagates instead of being cleared.